At least two test fixtures, the hero movement tests among them, each carry their own copy of the same setup code that places a grounded hero of a given movement type at a given top-left corner. Keep one shared copy so future setup changes only need making in one place.

Right now HeroMoveTest::Make builds a cCharaDef by hand. It sets m_cOperatedBy to 0, m_cFlight to the flying value and m_nCarryItem to -1, then calls hero.Init, overwrites m_dX and m_dY, runs CheckBoundsX and CheckBoundsY, and clears m_bAirborne. Another fixture's MakeHero does exactly the same steps. I'll move this into a static PlaceHero(hero, type, x, y) on objtest::StageTest, which both fixtures already derive from. It returns the hero reference, so MakeHero can just return it. The base header then has to include the hero header.

I'm keeping Make's signature and its default of flying = 0, so the existing call sites stay as they are. PlaceHero takes the hero as an argument instead of owning one, because each fixture keeps its own cHero member. Behaviour shouldn't change. The existing hero movement tests, which should still pass untouched, pin that down.